While an output run is in progress, the 取止める (cancel) action and the print-font chooser still respond. They can reset the item choices or open a font dialog in the middle of the run. Both should do nothing while output is busy, so a running job is not disturbed.

Today cancelOutput acts as soon as it is called. In ItemConfiguration mode it walks items 1 through kItemCount and re-ticks them to match what the panel shows. chooseOutputFont builds OutputOptions for Print from ws_.table and ws_.settings and opens the font dialog. Neither checks whether runOutput is still working. The window already keeps a busy_ flag, probably set around the output run, so the simplest fix is to return early from both handlers when busy_ is true. That matches how other handlers are probably guarded, and it is less intrusive than disabling widgets: it holds however the action is triggered. The comment in keepPanelChoices restates its name, so I drop it.

I still need to check where busy_ is set and cleared in runOutput. If it is not cleared on an error path, these actions would stay dead afterwards. A test should set busy_, call cancelOutput in ItemConfiguration mode and chooseOutputFont, and confirm the item ticks and settings are unchanged and no font dialog is requested. It should then clear busy_ and confirm both handlers work again.